Compacting a datafile needs to write a new copy and then put it in place of the old one under the same name. Other handles, in this process or in others, may still have the file open. On Windows this cannot work today. Files are opened through the C runtime's open, which does not share deletion, so renaming over an open datafile fails. The port layer also cannot tell whether a name still refers to the file a stream has open, cannot cut a file to a given length, and cannot remove a file or carry over permissions. These are wanted on both Windows and POSIX.

Today the Windows OpenFile opens with _wopen, using _O_BINARY, _O_NOINHERIT and read or read-write access. If the file is missing and the open is writable, it tries again with _O_CREAT. Errors come from errno, and EACCES on a directory is turned into EISDIR. The C runtime's open does not ask for FILE_SHARE_DELETE. Any open datafile therefore blocks a MoveFileEx over its name, and compaction cannot swap in the rewritten file while readers or waiters hold it.

So I want the handle from CreateFileW directly, with read, write and delete sharing all granted. I then wrap it with _open_osfhandle, so that the rest of OpenFile keeps working on an fd as it does now. A null security attribute means the handle is not inherited, which keeps what _O_NOINHERIT gave. The first try uses OPEN_EXISTING. When the open is writable and the error is ERROR_FILE_NOT_FOUND, I retry with CREATE_NEW. I could keep _wsopen with some share flag, but the CRT's share modes have no delete sharing, so the direct call is needed. One cost is that errors now come as Win32 codes. The directory check and callers expect errno values, so I need a small map to errno: not found, access and sharing, exists, too many files, disk full and out of memory, with EINVAL for anything else. If _open_osfhandle fails I must close the raw handle myself, or it leaks.

The new port calls each get a Windows version. NamesOpenFile compares the volume serial number and the file index of the open stream with a handle freshly opened on the name. That handle is opened with no access and backup semantics, so the check also works on a directory and does not disturb sharing. RenameOver uses MoveFileExW with replace-existing and write-through, and returns an errno through the same map. RemoveFile calls DeleteFileW and ignores any failure. CopyPermissions does nothing, because a new file gets the directory's ACL. CutTo flushes the stream and then calls _chsize_s. The POSIX versions use fstat against stat for device and inode, rename followed by an fsync of the parent directory, unlink, fchmod, and ftruncate.

Elsewhere, FileStrategy::OpenLocked has to notice that its name was replaced while it waited for the lock. If so, it opens again, with an upper bound on the retries. The strategy also has to keep its name and gain CanCut and CutTo. CutTo unmaps first, because Windows will not shorten a file that has a mapped view; that is stated as a requirement on the port call. The memory strategy used in tests needs a CutTo as well.

There are edge cases. A sharing violation maps to EACCES, and if the name is a directory it still becomes EISDIR. CREATE_NEW can lose a race with another creator and fail with ERROR_FILE_EXISTS. That becomes EEXIST instead of falling back to opening the now-existing file, which is probably acceptable but worth a look. For a read-only open, _open_osfhandle gets _O_RDONLY. A writable one gets no access flag and so relies on the CRT default, which I should confirm gives read-write.

Tests should check several things. Renaming over a datafile that another handle holds open succeeds on Windows. The old handle then fails NamesOpenFile, while a fresh open passes it. An open that waited on the lock across a compaction ends up on the new file. Opening a directory still reports EISDIR, and opening a missing file for reading reports ENOENT. CutTo shrinks the file to the expected size even when a view had been mapped before.